When the driver overwrites a user's program, library or output file in place (for example through cp -p -r onto an unlinked path), a run that fails or is killed midway can leave the user's file half-written or missing. Also, a symbolic link at the destination can be turned into a plain file. Replacing a user file should put the original back if the run fails, keep links as links, and let a later run recover from a killed one.

Today ExecUtil can only replace a file by copying, through cp_command running cp. Some driver callers unlink the destination first and then copy onto it. Between the unlink and the end of the copy, the user's file is gone or partial. If a fatal error happens then, nothing holds the old contents. I want one entry point, replace_user_file(from, to, keep_current), that callers use instead of the unlink-and-cp pair. Traces should stay readable, so it builds an ArgCache that echoes the same cp -p -r command. It prints that under verbose in a dry run and under very_verbose otherwise, and in a dry run it does nothing more.

When keep_current is set, ryn::keep_original saves the current destination before ryn::replace_file does the replacement. Either helper's error goes through fatal with a message naming the file. save_original passes false, because its destination is the saved copy itself. The driver destructor drops every kept original. The option parsing and the Target constructor call recover_left_replacement. Tests should cover three cases: a failed run restores the file, a symlink destination survives, and a dry run leaves everything untouched.